On Linux, a folder whose only non-folder entries are hidden temporary files left by a killed rescue run is counted as holding files, so it looks non-empty. It should not be: a later run clears those files before it writes into that folder. Those leftovers should not count, while a live program's temporary, a look-alike name or a link still counts.

Today `filesInFolder` counts every entry directly inside the folder unless `entryKind` reports ENOENT or the entry is a folder. Links and entries that cannot be examined count too. So a `.velloran-…tmp` file whose writer has been killed makes the folder look occupied. A run would remove that file anyway, because the sweep now runs on open and on `createFolder` when the folder already exists. I skip an entry only when `entryKind` succeeded, the kind is a regular file, and `RescueFolder::isLeftover` accepts the name. That check requires the exact temporary-name form, a pid other than our own, and a process that has ended. This keeps the same rule the sweep uses, so the count and the sweep cannot disagree.

A link under a leftover name must still count, since the sweep only unlinks regular files. An entry whose kind is unknown because of an error other than ENOENT also counts. The interface comment needs updating to say this. A test should add, one at a time, an ended-process temporary (count 0), a temporary named after `getppid` (1), a zero-padded look-alike (2), and a symlink under a leftover name (3).